DNErrInfMake4 does nothing today: it ignores its arguments and always returns 0, so callers never get an error-information report for a project. It should check the given project XML against the requested standard, write the problems it finds, and report success or failure.

Right now DNErrInfMake4 takes a char16_t path and an int but names neither, and it returns 0 unconditionally. A host application calling it gets no error-information file and no signal that anything went wrong. The file already includes the suite's works-data header, and the neighbouring DNKoujiInfGet2 shows the style these exports use.

I'll give the parameters names, koujiXmlPath and standardCode. A null path returns 0 right away. Otherwise I convert the path with QString::fromUtf16 and hand the work to an errorinformation module: findProblems collects the issues, and write puts them into a temp file whose location comes from settingsfile::tempFilePath. The export itself then only maps write's bool result to 1 or 0. I prefer that over building the report inside the C entry point, because the logic stays testable without the C ABI. Those module functions and the file-name constant still need to exist or be checked. A test should pin down three things: a null path gives 0, a valid project produces the file, and a failed write gives 0.